The log redaction code keeps its own private copies of small ASCII helpers: lowercasing a character, letter, digit and hex-digit tests, and a case-insensitive string comparison. The URL code and other parts of the project carry their own near-identical versions, some typed differently and some with slightly different matching rules. I want every part of the project to share one set of ASCII character and case-insensitive comparison helpers, with no duplicates left behind. Redaction must behave exactly as it does now: secret headers, bearer and basic tokens, URL credentials and key-like runs are still caught whatever their letter case.

The redaction code defines `lower`, `is_alpha`, `is_digit`, `is_hex` and `equal_lower` in its anonymous namespace. It uses them to build `is_name_char`, `contains_lower` and the base64 test in `without_key_material`. It also calls `equal_lower` directly to find "http://" and "https://" in `without_url_secrets`, "bearer" and "basic" in `without_scheme_tokens`, and whole names in `is_secret_header` and `is_secret_name`. `equal_lower` checks that the lengths match, then compares both sides after lowercasing each byte. `is_hex` is a digit test combined with a lowercase range check against a–f.

None of this logic is specific to logging. The URL side has the same helpers typed on `char32_t` in its detail header, plus an `equals_ignoring_case` that lowercases only the text side and expects the pattern to be lowercase already. Three copies with slightly different contracts is the real problem. A future fix to one copy would not reach the others. So the plan is a common ASCII header and a single `equal_ignoring_ascii_case`, used here and in the URL code. The URL code's `is_single_dot` and `is_double_dot` move to the same function.

I could keep thin local wrappers in this file that forward to the shared helpers. That would touch fewer call sites, but the duplicate names would remain. Leftover wrappers would also probably be picked up again by the next person. Replacing the calls outright keeps one name per idea. `is_name_char` and `is_space` stay local: the name-character set with `_`, `-` and `.` is particular to redaction, and `is_space` means only space and tab. In `without_key_material` the uppercase and lowercase flags use explicit ranges inline. They remain as they are, since they do not need `lower`.

The semantics need checking, because nothing here may change behaviour. Every pattern this file compares against is already lowercase: the schemes, "bearer", "basic", and the header and name tables. So a comparison that lowercases both sides and one that lowercases only the text give the same answers here. Bytes at or above 0x80 arrive as plain, possibly negative, `char`. The old helpers used plain range comparisons, so such bytes were never letters, digits or hex digits. The shared helpers must treat them the same way. Because the URL versions took `char32_t` and the hex test went through `hex_digit_value`, I still need to look at how the common versions take a `char`. A sign-extending conversion must not turn a high byte into something odd.

The common header has to exist and be included here. The URL detail header drops its copies and includes it. Any other caller that used `ascii_lower` or the `char32_t` overloads probably needs a look so it still builds and keeps its meaning. The new include goes in this file next to `log/secret_names.h`.

Tests should fix redaction across case. A header named "Authorization" or "SET-COOKIE" is still treated as secret. "BEARER abc" and "Basic xyz" still have their tokens hidden. "HTTPS://user:pass@…" is still found. Upper-case hex runs such as a UUID in capitals are still left alone. A string with bytes above 0x80 next to letters must not have those bytes counted as name or base64 characters. On the URL side, "%2E" and "%2e%2E" should still count as dot segments.